The level editor always opens "Assets/level.txt" and cannot work on any other level file. Users want to name a level file on the command line, or create a fresh one of a chosen width. Bad arguments should be reported before any window opens.

Right now LevelEditor's constructor takes only the EditorInput, and the source file hard-codes kLevelPath as "Assets/level.txt", which it hands to EditorMap. main ignores argc and argv. As long as that path stays a constant inside the class, nothing outside can choose the file, so the path has to come in through the constructor. I give the constructor a levelPath parameter that defaults to EditorArguments::kDefaultLevelPath. That keeps existing callers such as tests working unchanged and puts the default in one place, the argument parser, instead of duplicating the string. The header comment should say what the default is.

main parses the arguments first. If prepare() fails, it prints "kestrun_editor: " plus the problem on one line and returns kExitBadArguments before SDL starts, so no window opens. Tests should cover unknown flags, two paths, missing or empty files, widths out of range, a --new without a path, and --new onto an existing file. Each should exit with status 2, print exactly one line, and leave no file behind. --new should write 14 empty rows above a full ground row.